When the working area sits outside the project root, messages that name its files, such as `task list` rows and "no se pudo leer …" errors, print the path with "/" separators instead of the system's own, which reads wrong on Windows. `task export` also relies on a same-file check that cannot reliably tell whether two spellings name one folder on every system, so exporting into the tasks folder through another path may copy task files over each other. Paths outside the project should appear as the system writes them, and exporting in place should copy nothing.

Today `task_list_text` and `list_task_headers` name files with `project::project_rel_path`. Inside the root that gives a relative "/" path, which is right. Outside it, the function hands back the whole path in generic form, and the tasks folder under the workspace can be outside. I want to call `project::shown_path` here instead. It keeps the relative form inside the root and gives the full path with native separators outside it. Since it comes from the project module, the other call sites in plan, run and ask use it too, so messages agree everywhere.

The export problem is in how `task_export` sets `in_place`: it calls `same_file(tasks, folder)`, and that rests on `fs::equivalent`. The standard library cannot tell whether two folders are the same on every system. When it gets that wrong for a folder reached by another spelling, the loop copies each task to `<id>.md` in what is really the same folder, and T-009-b.md can overwrite T-009.md. I could make `same_file` smarter, but it also compares the individual files. So I'd rather add a small folder-only helper, `names_one_folder`. It returns true when the paths are equal and otherwise compares `platform::Folder::open(...).identity()`. Any exception from opening counts as "not the same". Both folders should exist by then, because `create_folders` runs first, so a failure really means we don't know, and the per-file `same_file` check still guards each copy.

For the copy itself I'm replacing `fs::copy_file` with overwrite plus manual errno handling with `platform::atomic_write(target, platform::read_file(row.path))`. That goes through the project's own I/O layer, and a target is probably either replaced whole or left as it was. The `std::error_code` local then goes unused and can be dropped. Rows with invalid ids stay skipped as before.

Tests should pin down a few things. `shown_path` gives "src/main.rs" inside the root and `utf8_of` of the full path outside it. An export whose `--out` names the tasks folder through a link or junction copies nothing and loses no task file. A normal export into a separate folder still writes one file per valid id and reports the count.